The test helper that drives an uninstall through its two confirmations cannot deal with the changed-file question, which now comes before the result message. Tests need a way to answer or cancel that question, and to learn that the uninstall was cancelled instead of timing out.

Today UninstallSelected posts the command to the main window. It answers the first question with Yes and the "are you sure" box with OK, waits for that box to close, and then waits up to 60 seconds for the result message. The uninstall can now ask about files changed since they were recorded, and the user can cancel there. In that case UninstallSoftware reports Cancelled, nothing is touched, and probably no result message appears. The helper would then wait out the full 60 seconds and return "(no message)", and the test could not tell a cancel from a failure. It also has no way to answer that question at all.

I'm adding an optional callback that runs after the second confirmation closes and before the result wait. The test handles the changed-file dialog inside it and returns false when it cancels. The helper then returns "(cancelled)" at once. It defaults to empty, so existing callers keep their current behaviour. I prefer this to a fixed answer parameter because the tests probably need to inspect the question's contents too. The tests should cover three things: keeping, which still yields the result text; cancelling, which returns "(cancelled)" quickly; and the case where no callback is given.